Every part of the plugin reads its stored settings on its own, through separate registry calls with defaults spread across the code. The General page keeps a process-wide global copy that nothing else uses. The player learns about gapless playback through a setter called from outside. The settings should be read once into one shared set of values, and each part should take what it needs from that set. Today defaults and normalisation can drift between places.

Today the General page calls ReadSettingNumber for "Filter" and "ThreadPriority" and ReadSettingDword for "Gapless". It reads "ID3Tag" itself and writes everything back through a global GeneralValues, reached with CurrentGeneralValues(). That global also caches the localized quality and priority names. The player gets gapless through SetGapless. Init reads "ThreadPriority" separately. The notify callback gets only the once-flag, so it cannot see any other setting. I'm introducing a Settings value type in config/Settings.h. It will load all the values, apply the title order, and the page will keep its own copy as a member. At init the page maps Filter through QualityForFilter, clamps the step with ClampStep, then writes the values back and applies the priority.

The global has to go from this header. Any caller of CurrentGeneralValues or the name buffers probably needs updating, and that still needs a look. The default for ReadSettingNumber becomes an int. The player should copy Settings at Play rather than hold loose flags. A test should check that 11 or 12 maps to 12 and 13 or 14 to 14, that any other Filter gives 16, that the step is clamped to 0..6, that the page's initial write-back stores "Bandwidth" as 0, and that gapless comes from the loaded settings.